When a video render fails partway, the user gets a worse report than for any other save. On a full disk the error names no file, because the encoder writes to a temporary file beside the target. When an encoder runs out of memory on a large frame, the user sees a video or encoder error instead of the program's usual out-of-memory message. Both cases should read as they do elsewhere: a full disk names the target video, and want of memory says "out of memory". In both cases the exit code is 1 and no partial file is left behind.

Right now `writeVideo` does all its work in one body. When the encoder's write fails, `fail` turns ENOSPC, EIO, EDQUOT, EFBIG and EROFS into a `FileWriteError` that carries only the error number. The encoder writes an unnamed file beside the target, so that error reaches the top with an empty `file()`. The message then lacks the path a user would recognise. Any other libav error becomes a `VideoError` with `avMessage` text, and that includes `AVERROR(ENOMEM)`. Worse, libvpx's `avcodec_open2` reports a failed allocation as an invalid argument, so it shows up as "the … encoder did not open".

For the name, I'll move the body into an anonymous `makeVideo` and have `writeVideo` catch `FileWriteError`. If the error already names a file, I rethrow it unchanged. If not, I rebuild it with the same error number and `path`. That needs an `error()` accessor on `FileError`. I could thread the path down into `fail` instead, but the encoder layer only knows the scratch file, and the caller is the one that knows what the user asked for.

For memory, `fail` can map `AVERROR(ENOMEM)` straight to `std::bad_alloc`, which the program already reports as out of memory. libvpx's open gives nothing usable in its return code, though, so I'll install an `av_log` callback. It ignores anything less severe than `AV_LOG_ERROR`, lowercases the line, and sets a `thread_local` flag when the line mentions "memory" or "alloc". The flag is cleared before `avcodec_open2`, and if the open fails with the flag set, I throw `bad_alloc`. Treating every EINVAL as memory would mislabel real configuration errors, so I key on the log text instead. The callback prints nothing, which keeps the quiet behaviour. I probably still need to confirm that libav calls a custom callback even with the level set to quiet. The GIF encoder bypasses libav, so none of this touches it.

The tests should use a small tmpfs (it needs root) with a filler file leaving only a few kB. For each of webm, mp4, png and gif they check exit code 1, the exact message naming the target with "No space left on device", and that only the filler remains. A second test runs under a 500 MB address-space limit at size 4096 for webm, mp4 and png. It expects exit code 1, exactly "メモリが足りません (out of memory)", and no output file. That test is skipped under AddressSanitizer.